The session fuzz harness no longer compiles against the reworked game state. The world's records — players, enemies, player shots, enemy bullets and the boss — now live inside the running match rather than directly on the game. The single shared random generator is also gone, replaced by per-owner generators. The harness still seeds that old generator and checks the old fields. It needs to seed every generator that the engine now draws from, so that runs stay reproducible. It also needs to keep checking the same invariants: finite positions and the host's cap on guest shots.

Today the fuzz session's Open resets determinism by calling SharedRng().seed(7) before it sets up the mode and options. Its invariant check walks game.players, game.enemies, game.shots, game.bullets and game.boss. Each of these is checked for finite positions, and players and shots for finite velocities, players also for aim. On a host it counts the live shots owned by the guest slot against kMaxLegitGuestShots. Those fields have moved under game.match.world, and the old generator header is going away. As a result the file no longer builds, and seeding one generator would no longer cover everything that draws randomness.

The fix is a mechanical move to the new layout, plus seeding each generator the harness can reach. Game now holds a seeds generator that is drawn once per match start, so I seed game.seeds with 7. That makes the match seed, and through it the match's own generator, deterministic. Particles keep their own rng, so I seed game.particles.rng with 7 as well. Other generators exist, such as the autopilot's game.autotest.rng, and probably others elsewhere. Those I still need to look at, to see whether they are used in fuzz runs or need seeding as well.

The Player and PlayerShot types now come from match/player.h and match/shots.h, so I include those and drop core/rng.h. Every check keeps its exact condition; only the path to the data changes. This includes the host-only guest-shot count, which uses guestSlot = 1 - game.localSlot. A replayed fuzz input should give the same run twice. If an unseeded generator still feeds the world or particles, crashes would stop reproducing.